Several math activity test files each define their own identical helper that counts audio streams opened under a path prefix. The copies can drift apart and clutter the tests. The counting should live in one shared place that every math test uses.

This test file, for the learning-numbers activity, has its own file-local Streams function. It scans run.lines, splits each line on tabs, and counts the lines that have at least five fields, where field 1 is "audio", field 2 is "stream" and field 4 starts with the given prefix. The observation test file has a byte-for-byte copy of it. There are probably more copies elsewhere; that still needs a look.

I'm moving one inline copy into the mathtest support header, next to MathFixture and Parks. Each file then picks it up with a using-declaration, the same way it already does for MathFixture. Doing it this way, rather than writing a new helper, leaves the matching logic exactly as it is, so the test assertions keep their meaning. The function has to be inline because it now sits in a header included by several test files. The mathtest support header is probably already included here, since MathFixture comes from it, but that needs checking. The existing tests that call Streams should pass unchanged; that is the check.